When gatherAll runs terminals in parallel, each worker has a fully separate session, so their gathered rows are written through separate paths. I want the rows from all workers to go through one shared store, with one writer and one connection, so parallel gathering doesn't multiply connections or split the written output.

Today the comment on gatherAll says each worker gets its own session built from a copy of `module`: its own components, connection, device link and, with more than one port, its own record file. That means N workers open N connections and write independently, which splits the output and can contend on the target. Device links and per-port record files should stay per worker, since workers run one per port and at most `jobs` at once, with rows sharing a port handled in list order. Only the row output should be shared across workers.

With a single worker the existing path should stay as it is. With more than one, I route every worker's rows into one store that has one writer and one connection, probably guarded by a lock or queue. I'll update the header comment to say this and leave the signature alone. Tests should run several ports with jobs above 1 and check that only one connection is opened, that every row lands in the shared store, and that outcomes still come back in list order.